The firmware's main loop handles only one received UART byte per pass. Each pass also checks for a server hangup and takes the clock before the next byte. A host that streams its scans keeps the receive ring full, so the adapter falls behind. Incoming bytes should be drained much faster, without ever starving the loop's other checks.

Right now the loop reads one byte with vr::fw::uart_read. It stamps heard with vr::fw::ticks() and dispatches the byte, either to adapter_byte or, while probing, to vr::fw::probe_receive, leaving probe mode on failure. Then it continues, so every byte pays for the whole pass: the supply and hangup check and a ticks() call. Now that the host reads ahead in batches and streams scans, the ring stays full and that per-byte overhead is most of what each byte costs.

I'll drain in an inner loop, capped at 256 bytes, roughly a ring's worth, so the supply and clock checks still come round regularly. heard gets stamped once after the loop, and only if something was taken, and then the loop continues as before. uart_poll still runs only when nothing arrived. One edge: leave_probe_mode can switch probing off in the middle of the drain. The next byte must then go to adapter_byte, so probing has to be re-read on every byte inside the loop. A test should stream a full ring and check that no bytes are lost, that they arrive in order, and that a hangup is still noticed while the stream keeps coming.